The test platform that drives the frame loop can't stand in for the visualizer's music. The visualizer plays its own sound sources through the platform, and tests need to control that. By default the fake should refuse to play a source. A test should be able to make it play and set how far the "device" has played. Tests also need to check which play, pause and stop requests arrived.

The fake platform today fills in every Platform hook the show uses. It records volumes, redraw forces and presentations, and it never loads music. Platform is gaining four nullable function pointers for the visualizer's single sound source: play, update (seconds played), pause and stop. The comment on them says that where they are null, the play position falls back to the visualizer's own clock. If the fake left them null, tests would only ever exercise that clock fallback. I want tests that can also cover a front end that does play the source.

So I'm giving the fake a switch, `playsSources`, off by default, so "no music loads" stays the default story. Next to it go a settable `sourcePosition` that updateSource returns, counters for plays and stops, and a vector of the pause flags passed. playSource counts a play only when the switch is on, and it returns false otherwise. That lets a test check that a refused source was never counted.

Tests should pin down several things. A refused play must leave the visualizer on its clock. A played source must follow `sourcePosition`. Pause toggles must arrive in order. A source must be stopped when stopShow runs, and whether that also happens on file changes still needs checking against the visualizer code. The header comment needs a line saying sources play only where a test asks.